The sprite rendering benchmark reports only the elapsed time per frame. On llvmpipe the pixels are drawn by the driver's own threads. On a busy machine the elapsed time swings too much to show whether a change to the GL device really saved work. I want each case to also report the processor time the whole process spends per frame, for both the engine and the SDL_Renderer comparison, so results can be compared reliably. The engine cases should also report how many GL draws per frame the device now samples without mip filtering, to confirm the new shortcut is being taken in the sprite scenes.

Today BM_TirraRender and BM_SdlRenderer time their frame loops through Google Benchmark. Besides that, the engine case only reports sprites/s plus the batches/frame and gl_draws/frame values taken from GetLastFrameStats. Benchmark's own CPU time covers only the calling thread, as far as I know. With llvmpipe most of the rasterising happens on the driver's worker threads, so that figure misses the real cost. The wall time picks up whatever else the machine is doing. What I want is the processor time of the whole process, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives, including every thread.

I'll write a small ProcessSeconds helper that reads that clock as seconds in a double. A CountProcessTime helper takes the start reading and sets a "cpu_ms/frame" counter: the elapsed process seconds times 1000, divided by state.iterations(). Each benchmark takes the start reading just before the loop and calls the helper straight after it. That keeps out the setup, such as the engine singleton and the position table, and the later stats reads. I considered the benchmark's process-CPU option instead. I prefer a plain counter, because it appears next to the other counters in both benchmarks and is explicitly in milliseconds per frame. This needs ctime. The header comment should explain why the number is there.

The device now keeps an unmippedDraws count in D3DWENDRY_STATS, for GL draws sampled without mip filtering because no texture is minified. In this benchmark the sprites are probably drawn 1:1, so they should qualify. Reporting frame.unmippedDraws as "unmipped/frame" lets a run confirm the shortcut fires. It fits beside gl_draws/frame: with one texture every GL draw should count, and in the alternating case likewise if the geometry allows. The SDL case has no such stats and gets only the CPU counter.

Edge cases: iterations is at least one when the loop has run, so the division is safe. The counter is a plain value, not a rate, so benchmark leaves it as is. The process clock also counts threads not tied to rendering, but those should be idle here. Correctness of the shortcut is pinned by the sprite rows in the shortcut test, which compare frames with and without shortcuts and check the unmipped count. The benchmark only needs to build and report the counters.